Decoding tall sprite sheets for textures wastes work. Many sheets are packed from the top and leave a large transparent area below the art, yet the decoder converts and writes every row, and only afterwards does the texture code cut the buffer down to the rows it uploads. Every decode also starts from a freshly allocated, zero-filled buffer, so its pages are faulted in and cleared before being overwritten anyway. I want the decoder to produce only the rows the caller will keep, skip the needless clearing, and let a prefetch worker reuse memory across the many pictures it decodes.

Right now `decodeImageConverted` fills a plain `std::vector<std::uint8_t>` with every row of the picture. `decodeTextureFile` then calls `storedRows(image)` and resizes `pixels` down to the rows it keeps. The `decode` routine sizes its buffer as the larger of the filtered stream and the converted output, inflates into the tail, and converts rows forward into the head. Because `resize` value-initialises, the whole buffer is zeroed before inflate and conversion overwrite it. Each call also allocates anew, so a prefetch worker decoding dozens of sheets faults in fresh memory every time.

I want three fixes. First, the pixel buffer should use an allocator whose no-argument `construct` default-initialises, so `resize` leaves bytes unset. I am making this a vector type, `PixelBuffer`, rather than a raw array, because callers rely on size and capacity and `out.pixels.swap(image.pixels)` must keep working. The texture's pixel member probably has to change to the same type, which needs a look. Second, the caller passes a plain function pointer that gets `height` and `lastCoveredRow` and returns how many top rows to keep. The decoder clamps the answer to between 0 and `height`, and `ConvertedImage` gains a `storedRows` count. `storedRows` in the texture code becomes that callback. It no longer sees `hasAlpha` or `width`, so I need to check what `lastCoveredRow` holds for pictures without alpha before trusting its result there. Third, an optional scratch buffer takes the inflated stream, so the output buffer needs only `height * outRow`. If the scratch is too small, it is released and regrown to exactly `filtered`.

Skipping zero-fill means any byte the decoder does not write is garbage. With premultiplied alpha, fully transparent rows should come out as zeros, so I zero them only once a later visible row or the kept height needs them. A reused scratch holds stale bytes from the previous picture, and nothing may read them beyond what inflate writes. A `keep` result of 0 or above `height` must stay within bounds.

The tests should check that `storedRows` equals `height` when no callback is passed. They should also decode with a callback keeping the art plus one row, through a scratch pre-filled with junk and larger than needed. The kept pixels must match the top of the full decode byte for byte, with the size trimmed to match.